The private PulseAudio server that tests start cannot be reached when its runtime folder sits under a long TMPDIR. A Unix socket's path holds at most 107 bytes. Past that, the server binds a name cut short that no client finds, and the start waits out its timeout before failing with an unhelpful message. Tests should keep working whatever TMPDIR is, and a runtime folder whose socket cannot fit should be refused at once, with a message that says which socket is too long and by how much.

Today the fixture makes its folder with TempDir under the system temporary folder and puts the server's runtime in "run" inside it. Nothing checks how long the socket path ends up. The readiness probe `accepts_connections` simply returns false for a path that is too long, so `PrivatePulse::start` keeps waiting for a server that nobody can reach. With an ordinary TMPDIR this never shows. With a long one, every test built on the private server fails slowly and for an unclear reason.

I see two fixes. One is to make `start` shorten or relocate the path on its own. The other is to let the caller's temporary folder reserve room for the socket, and to have `start` refuse a path that does not fit. I prefer the second. The caller picks the runtime folder, and a quiet relocation would hide where the server lives, since other clients find it by XDG_RUNTIME_DIR.

So TempDir gains a form that takes a `SocketRoom`. When TMPDIR leaves too little room, it falls back to "/tmp". The header publishes the room the socket takes, `kPulseSocketRoom` ("/pulse/native", 13 bytes), and `start` returns an error naming the socket and its length before it launches anything. The bound counts as too long only when the path is above `kSocketPathBytesMax`, which is tied to `sun_path` minus its terminator, so a path of exactly that length still passes. The fixture's own folder needs room for "/run" plus the socket. Other tests that start the server, such as the speech-dispatcher ones, must reserve room the same way.

The tests should pin down both outcomes. First, with TMPDIR pointing at a folder named with 100 bytes inside the fixture's directory, a runtime TempDir with socket room still lets the server start. A client given only the server's address through PULSE_SERVER must then see "Default Sink: capture". I'll factor that client check into a helper on the fixture. Second, a runtime folder of "/tmp" plus 100 bytes makes a socket path of 118 bytes. `start` must fail, and its error must contain "socket <path> is 118 bytes long". The folder does not need to exist, because the refusal comes before anything is made or started.